When an overlay slot shows a detector trace, the control can't produce spectra from it. Clicking the plot, dragging a range or stepping the active spectrum does nothing, because the detector file holds no scans. The host already knows which MS data file goes with that detector run. It should be able to name that file, together with its slot and channel and mass lists, through WM_USER+57. Spectra, steps and noise figures for that slot should then come from the MS file. A cleared record, or a record for another slot, should leave things as they are today: no spectrum.

Right now, `GetSpectrumFromTime`, `GetSpectrumFromZoom` and `IncrementDecrementActiveSpectrum` each check `HoldsScans` on the slot's work file. Each one bails out when the file has no scans. The comment in the time path already says a detector plot's spectra come from an alternate file that isn't kept here. So the gap is simply that the control never stores that file and never opens it.

First, the control has to remember the host's record. I'll add a handler for the new message that copies the whole record into a member. The host's buffer probably doesn't outlive the message, so I copy it rather than keep a pointer. A null lParam resets the member to all zero, and an empty path means there is no alternate file.

The path field is a fixed 260-byte array, and the host may fill it with no terminating zero. Before opening the file I therefore copy the path into a buffer one byte longer, zero-initialised. A single helper does the opening: it returns null unless the path is set and the record's slot matches the one asked about. The noise code can call the same helper.

I could open the alternate work file once and keep it alive for as long as the record stays set. That would mean tracking when to close it across later messages and overlay changes. Instead I make the work file per operation and free it on every exit through a small scoped owner. Those exits include the early returns on failure. A click or a step is cheap next to building a spectrum, so the extra opening costs little.

The time path gets its own branch. The time is mapped to a segment time on the alternate file, not on the detector file. The spectrum is built with the record's `chanList` and no scan functions, using the two-background variant when `m_twoTimeBC` is set. If no spectrum comes back, I free any partial result, run `CheckProfileDensities` on the alternate file and return 0. If one does come back, I hand it over with its first and last scans, and the centre is their midpoint. In the zoom and step paths, the alternate file simply replaces `wf`, and the slot's scan-function info is not consulted. The slot's scan-function info describes the detector file, not the alternate one. In the step path I also move the `centreScan < 0` check ahead of opening the file, so no file is opened only to be thrown away. `CalRMSNoise` needs the same substitution, using the record's data type, mass list and channel list. The header needs the packed record, with size and offset asserts, the member, the helper and the handler declaration.

Tests should show a detector slot with no record, or with a record for another slot, giving no notice and no spectrum. Once a matching record is set, a click near a compound apex should notify the manager. The handed-over spectrum should also match one built directly from the MS file. Dragged ranges, steps and noise labels should follow the same file. A path that fills all 260 bytes should still open.